When a registered folder's disk is mounted at another path, or the folder is renamed or chosen again somewhere else, the library's records stay under the old path. They show as missing, and the marks, concepts and thumbnails go with them. An unplugged disk is also treated as files gone. The library should follow a folder to its new place without loss, even if the app is killed part way. It should also keep the records of an away folder so they come back when the disk returns.

Today the SQLite repository implements the library, thumbnail, tag-concept, indexing-job, indexing-record and batch stores, but nothing that moves records from one folder root to another. The folder access manager, which keeps the registered folder list in the settings, has no way to tell the library that a folder now lives elsewhere. So the records at the old path just turn missing. The two stores are written separately, so a kill between updating the list and moving the records could leave them disagreeing.

I'm having the repository also implement a new store interface, RegisteredFolderFollowStore. The interface is what the manager is handed, so its tests can use an in-memory fake library instead of a database. In one transaction, followFolder moves every record at or under `from` to `to` and writes a note of the list's new bookmark. forgetFolderFollow drops the note once the list on disk names the new place. At startup, unsavedFolderFollows lets the manager repair the list. recordedFilesUnder gives the manager files to compare when a bookmark knows its folder only by place. markFolderAway and markFolderFound cover an unplugged disk. The SQL belongs in a FolderFollows concern next to the others, and the repository methods only forward to it.

Some edge cases need care. A moved record whose new path is already held by another record stays where it is, missing. A second follow from the same `from` replaces the earlier note. Away images keep their thumbnails, so the liveThumbnailKeys comment should say they count too. Tests should pin down these points: the move and the note are atomic, path order holds in what followFolder returns, a collision stays missing, away-then-found restores live only where the mount is unchanged, and away records survive a thumbnail cleanup.